When an alarm or a blind spell starts, the only signs are at the desk: the tray, its pop-ups and the sound. Nobody in the lab hears about it unless someone is sitting there. We want the desk to post these events to the lab's group chat, using targets set in a [Notify] section of the settings file (Lab, RepeatMinutes, CaFile, and numbered Webhook/Kind/Secret entries). The posts should repeat until an operator at the desk acknowledges the episode. The acknowledgement goes into the history with the time and the user, and it does not silence the sound. A desk without [Notify] targets should start exactly as it does now.

Today LabDesk's Options carries the history path, the MonitorSettings, the tray mode, the syslog switch and the metrics plug-in path. The metrics server is a plug-in loaded only when MetricsPort is set, and the header comment says start-up loads only what it uses. Nothing leaves the desk for a chat, and an operator has no way to say "I've seen it" other than markSeen. markSeen only resets the icon and records nothing.

I'll follow the metrics pattern. Options gets a NotifySettings, filled in fromEnvironment from the same settings file, and a notifyPlugin path that defaults, when empty, to libhvi-notify.so beside the program. A private startNotify loads that plug-in and builds a RemoteNotifier only when the targets are non-empty. That keeps the HTTP and threading code out of start-up for desks that never use it, which matches the header comment. I'll extend that comment so it stays true. I'm not folding [Notify] into MonitorSettings. It has its own numbered targets and its own problems list, and it reads more clearly as a separate struct that the constructor warns about in the same way. The notifier() accessor returns null when there are no targets, so tests can check both cases.

For acknowledgement, I'll add a public slot, acknowledge(). It acknowledges every episode under way through the recorder, under deskUserName(). The tray's per-episode request from the history window goes straight to the recorder. Both need the window pointer, so m_window has to be set earlier in the constructor, before the tray connections and startNotify, rather than just before the event filter. The tray's "acknowledgeable" state has to follow episodes starting, ending and being acknowledged.

Other things have to change too. The settings reader must accept Notify/Lab, Notify/RepeatMinutes and Notify/CaFile, plus numbered-group keys like 1\Webhook. A misspelt target key should be reported the way the file writes it, with a backslash. AlarmEpisode needs fields for the acknowledgement, and the history needs a row for it.

Tests should pin down that a full [Notify] section gives no warnings and that a misspelt target key gives the exact message. They should also check that notifier() is null without targets, and that acknowledging records the user while the sound goes on.